Finding what a parenthesised expression really stands for (so «((a))» counts as «a»), and telling whether an item is a variable or array element, lives only inside function-call argument parsing. Other expression code needs the same answers, so both should be shared, consistent checks.

Today the function-call code has private helpers: SoleItem takes an expression, drops to its single child, and then unwraps EXP_KAKKO groups one level at a time by reaching through the inner expression to its one child. IsVariableUse takes a pointer and accepts EXP_VARIABLE_USE or EXP_ELEMENT_USE. Both are tied to that file, and SoleItem quietly assumes a group always contains an expression. I want one general form beside NestingDepth: ThroughParentheses walks down as long as the item is an EXP_EXPRESSION or EXP_KAKKO, following the child while there is exactly one and giving null otherwise. Any other item stands for itself. IsVariableUse takes a reference.

One edge differs. A group holding more than one item now yields null, whereas the old loop stopped and returned the group itself. For the variable-use test that makes no difference. The call site in ParseArgument has to switch to the new names. Tests should check that «a», «(a)», «((a))» and «(arr[i])» come back as the variable use, and that «(a+1)» and «()» do not.